Completing a short bank with init entries has no real check today. The existing round-trip test writes and re-reads a completed bank, but if the init data were wrong, it would still pass: it only compares the bank with itself. I want the init messages for every model pinned against the device's published init tables. I also want a check that filling a bank adds exactly those messages, with the right name, category and patch type, and leaves the read entries alone. Meanwhile the writer tests have grown redundant and should be trimmed so the file stays focused.

The writer tests currently do two things with filled banks. `RoundTrip` runs over every kind and model. For counts of 128 and 37 it reads a generated bank, calls `fillUncompletedBankFiles`, and overwrites byte 6 of every added message with 0x0F to match the stored form. It then checks that writing and reading back gives the same entries through `expectSameEntries`. That shows the writer and reader agree, but the expected value is derived from the fill itself. A mistyped byte in an init table would be written, read back and compared against the same mistake. Nothing anchors the init data to anything outside the code.

I'll split the problem into two checks. The first pins each init message on its own. Embedding hundreds of bytes per model in the test would be noisy, so I'll compare a CRC-32 of each message with a checksum worked out from the published tables. For the variants, the checksum comes from the published bytes plus the bytes they are said to differ in. That covers the program message for models 0 to 3 and the program second message. It also covers the performance message for 0 to 3, the performance second message for 1 to 3, the performance third message, and the pattern message. Variants 2 and 3 share a checksum for the program message, the performance message and the performance second message, so the table says that explicitly. The failure output includes the message size, which helps tell a truncated table from a wrong byte.

The second check tests the fill against that pinned data. Each added slot must hold exactly the init messages for its model, byte for byte: one message for the first program and performance models, two for a later program model and for the second performance model, three for the last performance model. Each added slot also gets "Init Program    " with category "Soft Lead" for programs, "Init Perf       " with no category for performances, and "Arpeggio********" for patterns. Patch type is fixed where I know it: 1, 2 and 5 in the program and pattern cases. Otherwise it follows the bank's first read entry. Every read slot must keep its first message unchanged, so the fill cannot touch real data.

Patterns need care. The init data leaves the device byte at 00, but the reader's stored form uses 0F. So I'll build the expected pattern by reading the raw init dump through the reader and setting byte 6 back to 00. Choosing the count for each case covers the edges. A count of 127 leaves a single slot to fill and a count of 1 fills almost everything. A count of 128 must add nothing, with an empty message list, since the per-slot loop never runs.

With that in place, `RoundTrip` is no longer needed. The event-header test, which checks the lengths between dumps, repeats what the full-layout sizes already imply, so it can go as well. The full-bank layout table can drop the model rows whose sizes repeat another row's. I'll fold the three `ExactlyOneBank` assertions into one. Once `expectSameEntries` has no callers, it can leave the support header. The file comment should describe the new scope, and this file now needs the init-data header.

The reader and library tests get similar trimming: fewer near-miss fields, one size per MIDI length case, and table-driven file setup. Those edits are cosmetic, but I should rerun the whole suite. That confirms nothing still refers to the removed helper and that the smaller case lists still reach the same code paths.